The text label XML reader has no test for files that end early. If a saved label is cut short anywhere before its closing tag, a reader that takes what it has parsed so far could report success and hand back a partial label that looks valid. I want the tests to show that every truncated label file is refused, the same check other readers in the project are getting.

Today the text label XML tests cover foreign tags, bad values and one truncated file, where ReadLabel returns false on a file holding only "nothing here". Nothing walks through every prefix of a real label file. A label element cut between two fields is the risky case, because the fields read up to that point would pass for a complete label. Other readers in the project (colour arrays, matrices, vectors) are being checked through a shared cut-file helper, so I'll use the same one here rather than write a prefix loop just for labels. I'll call cut_files::ExpectCutFilesRefused with a writer and a reader.

The sample label sets position, layer, background colour, font name and size, and a caption containing '<' and '&'. That way escaping and several child elements all sit inside the byte range that gets cut. The writer returns the bytes of one WriteLabel call. The reader writes the given bytes, runs ReadLabel into a fresh label, writes that label back out, and reports success plus whether the rewrite matches the original byte for byte. The test should pin down that every proper prefix is refused while the whole file reads back exactly.